Parsing a stamp's hour and minute in StampTimeOf is slow for the common case. Almost every stamp has two digits on each side of its colon, yet each one still takes the general integer-parsing route. This cost adds up when reading large work files. Make the common shape cheap while leaving results for every other shape exactly as they are.

Today StampTimeOf finds the colon and, when there is one, takes up to two characters before it as the hour. It passes those characters through TextToInteger, and the minutes presumably go the same general way. TextToInteger is a full parser (the benchmarks feed it signs, "$1F", spaces), so it is far more work than two fixed digits need. I want a fast path in front of it. When the colon has at least two characters before it and two after it, and all four are ASCII digits, I build the hour and minute directly. Any other shape falls through to the existing code unchanged.

For the digit check I subtract '0' and cast to unsigned char, so one "< 10" test rejects anything outside '0'..'9'. The bound colon + 3 <= size ensures both minute digits exist. A test should pin down that the fast path gives the same answers as the general path. That means plain "12:34" and "00:00", but also inputs like "1:23", "12:3", "12:3x", or text after the minutes, which must still match the old results.